When the program is asked to end and nobody is there to answer, a message box answers with its default, or with its lowest button when it has no default. For a box with no default that can mean Ok, which starts an action nobody agreed to, and a caller-button chooser answers its default index. Unanswered boxes should instead give the answer that starts and changes nothing.

Today the helper that answers for nobody returns the caller's keepingButton if it named one, and otherwise the default (fallbackButton: the default button, else the lowest of the buttons). A box with no default therefore answers its lowest button, which is Ok in an Ok/Cancel box, and "choose" answers its default index. That is the same choice as Return, and Return is the user agreeing to something. I am making unansweredButton look for a refusing button after keepingButton: Cancel, else Abort, else No. Only if none of these is present does it fall back to the default or lowest button, which still covers a box that only tells. For the caller's own buttons the seam cannot tell which one refuses, so "choose" answers -1, the same as chooseOrCancel. A caller whose buttons all begin something can name one its box does not show, such as Cancel on Yes/No, and take that as "nothing".

In this test, the "ask without a default" row now expects Cancel and "choose" expects -1. The table in the other test pins down Cancel winning over No, the fallback when there is no refusing button, keepingButton winning, and the recorded answer.